Every bank's test file (Banco do Brasil, Itaú, Bradesco, Santander, HSBC, Caixa) keeps its own identical copies of the same fixture-reading and column-slicing helpers. I want those helpers defined once and shared by all of them, so a fix or change happens in one place and the copies cannot drift apart.

Right now this Banco do Brasil test file defines lerArquivo and posicoes inside its anonymous namespace. lerArquivo opens a fixture with QFile, records an EXPECT_TRUE failure carrying the path if the open fails, and returns readAll. posicoes takes 1-based inclusive first and last columns and returns registro.mid(primeira - 1, ultima - primeira + 1). The Itaú, Bradesco, Santander, HSBC and Caixa files each carry the same pair, letter for letter. The only differences are whether the "Columns first..last" comment is there.

The plan is to move both functions into one shared test header, ArquivoTeste.h, and include it first in every bank file. Each local copy goes, so no duplicate definition sits beside the shared one. I keep the names and signatures unchanged, so no call site needs edits. Because the functions now live outside each file's anonymous namespace, the header has to be safe to include in several test files linked together. That means marking them inline or giving them internal linkage, and it needs to pull in QFile and gtest itself. The existing fixture comparisons are the check: every bank suite should still compile and produce the same column slices and file bytes as before.